If a sync pull deletes an event's row while that event's edit form is open, pressing Save should not lose the user's edit. Today the edit has no row to update, so the changes probably vanish. The wanted outcome is that the dialog still accepts and the edit is kept as a new local event with the same UID. It should carry the edited title, reminders and attendees, have no server href, etag or provider id, and be marked pending so the next push creates it on the server.

The form dialog writes an existing event back through the event repository's update path. A pull can hard-delete the row while the form is open, because the server removed it. The update then finds no row. The test's expected warning, "EventRepository::update failed: no row", suggests the repository reports this and returns failure. The form probably treats that as a plain save error, or reports success while nothing is stored, and the user's edit is lost either way. I want the save path to notice the missing row and fall back to inserting the event as a local row.

I could make the repository upsert silently, but that would hide real mistakes from every other caller. I prefer to keep the update warning and handle the fallback in the form's save. There the event keeps its id and UID, so it is still recognisably the same event. The fallback must clear href, etag and provider_event_id, because those point at a server resource that no longer exists. The next push has to create the event, not update or delete a stale href. It must also set sync_status to pending. The event's children, meaning reminders and attendees, likely go away with the hard delete, so they have to be written again from the form's state and not assumed to still exist.

The test builds a synced event with server fields set, opens the form, types a new title, hard-deletes the row from inside the modal script, and confirms. It checks that the dialog accepts and that exactly one pending event exists for the calendar. It also checks the stored title, the unchanged UID, the pending status, the empty server fields, reminders of 15 and 60, and one attendee. It expects the update warning through ignoreMessage, which is why QRegularExpression has to be included.